Several wallet test files each define their own copy of the compact-JSON helper and the ledger-close message builder. The copies differ slightly: some return QString and some QByteArray, and their transaction counts vary. The give-up-then-reconnect check is also written out by hand in the message-limit test. The test helpers should be shared in one place so that future connection-failure tests can reuse them without copying them again.

Right now several test files have their own compact() and ledgerClosed(). Some compact() copies return QString and others QByteArray. The ledgerClosed() copies differ in their txn_count (0, 1 or 12), and only one of them takes a hash. The message-limit test has its own raw ledger-close string and nextLedgerStatus. It then spells out the whole sequence: five attempts, the status and title while offline, then Reconnect and a sixth attempt. I'll move all of this into the shared test-server header, which OneAccountWalletTest already lives in. compact() will return QByteArray, because RawFrameConnection::sendText takes bytes. ledgerClosed() gets a default hash, "ABCDEF", and 12 transactions. The files that used QString need a look, to check that the QByteArray converts cleanly wherever they use it.

The shared expectation goes on the fixture as a member, because it needs the account a for the window title. It takes the window and an attempts callable, which keeps it independent of any particular server type. It also takes the status text and a reference to behaves, which it flips before triggering actionReconnect. It should pin down five attempts that stay at five after a quiet second, the offline title, and, once reconnected, six attempts, "Current ledger: 4321" and the plain title. The five-try wait gets a longer 30-second timeout so that back-off delays fit. WalletMain is only forward-declared in the header.